Every exit from the game's main loop is treated as the orderly exit today, so the exit steps always run and the process always reports success. A fatal error in the game's data files, which has already shown its message to the player, should simply end the program: skip the exit steps and return a failure code, in both the headless scripted runner and the interactive one. Output should still be flushed. Both runners also need to give the session the run's sound engine, since the game context now expects one, silent when headless.

Right now both RunHeadless and RunInteractive catch ExitSignal with no name, call session.Finish(), and return kExitOk. ExitSignal is becoming a struct with an `orderly` flag that defaults to true, and a fatal data error will raise it with the flag cleared. The current handlers ignore the flag, so a broken data file would run the exit steps as if the player had quit and would report success. A script run or a caller checking the exit status could not tell a crash from a clean quit.

I'll put the handling in one helper in the anonymous namespace, EndOfGame. It flushes std::cout first so that any message already written reaches the output. It returns kExitFailure when the signal is not orderly. Otherwise it calls session.Finish() and returns kExitOk. Both catch blocks then bind the signal and return through the helper, so the two runners cannot drift apart. I'll keep the end-of-script path in RunHeadless as it is: it flushes and skips the exit steps, just as a killed process would.

The GameSession constructor now takes an AudioEngine& that must outlive the session. So each runner builds a SoundService on its clock before it builds the session and passes sound.Engine(). Headless gets SoundService(clock, false), and interactive gets SoundService(*clock, true). The bool probably turns real audio output on or off, which I still need to confirm. Declaring the service first means it is destroyed after the session.

A test should pin down two things. First, a fatal data error in a headless script run returns kExitFailure, and the exit steps do not run, so the marker the end-of-script path leaves behind also stays after a fatal error. Second, an orderly ExitGame still returns kExitOk after Finish. The test fixture also needs a SoundService wired into context.audio.